When the game runs in portable mode, it writes its log (Vocalumen.log), the cover cache (covers.cache) and the song index (songs.index) into whatever folder it was started from, not into its own folder. Starting the game from a shortcut, a terminal or a test runner scatters these files around and leaves them hard to find. A portable game should keep everything it writes inside the game folder, no matter which folder it was started from.

In portable mode TPath sets StatePath to an empty string, so LogFileName() returns the bare "Vocalumen.log". The cover cache and the song index likewise resolve against the current working directory. The Path test even pins this down as intended behaviour. The fix is to make StatePath equal the game folder, so that the log becomes "/games/vocalumen/Vocalumen.log" and the caches sit beside config.ini. This matches how ConfigPath and ScreenshotsPath already behave. FoldersToCreate() should stay empty, because the game folder already exists. I would rather fix it at the single StatePath source than patch each writer, since the log, the covers and the index probably all build their paths from it.

Many script tests read the log from the cwd folder, through Cwd() / "Vocalumen.log" or dir / "cwd". All of them must switch to the game folder. The main-app fixture gets a Game() accessor for this. In this loading-screen test, the TCovers used to check the cache was built with no path and relied on the cwd. It now needs SetPath pointed at the game folder plus a trailing slash before LoadList. The MainApp test should pin the new rule directly: the log, covers.cache and songs.index exist in the game folder, and the cwd folder stays empty.